Opening a PNG or a GIF in the workspace shows no load progress. JPEG pictures report progress as their rows are decoded, but PNG and GIF files go through readers that cannot tell how far along they are. A large PNG or GIF therefore leaves the user with no sign that anything is happening until the picture appears. PNG and GIF loads should report progress the way JPEG loads do: PNG as its rows arrive, GIF as its data is read. The finished picture must be unchanged.

Right now PNG and GIF load through TQtPictureSource, which calls ReadQtPictureFile with the format. That reader never takes a TLoadProgress, so nothing is reported to the workspace. The comment on that source says so directly: Qt's readers cannot tell how far they are. JPEG and the TLibrarySource-based formats already get SetProgress wired through. I'll replace the Qt path with TPngSource, which calls ReadPngFile with the progress and a partial flag. I'll also add TGifSource, which calls ReadGifFile with the progress. The fuzz harness then targets ReadGif instead of the Qt GIF path. I keep these as their own sources rather than folding them into TLibrarySource. That template gates on a lazily opened format library, and PNG carries a Partial result that the generic form doesn't expose.

The two formats report progress at different rates. PNG reports per row, so an 800-row image gives plenty of steps. The workspace test expects 50 for it, the same as the 40×800 JPEG. GIF is LZW data read in chunks, so progress follows reads rather than rows. A flat grey GIF would compress to almost nothing and produce a single report. To force several reads I make the fixture noise: ImageMagick's `+noise Random` limited to 200 colours. I then draw one grey point at (1,1), because the expected-colour check samples a pixel and needs a known value there. For GIF I expect 3 reports.

The workspace test builds the PNG with QImage::save and the GIF through std::system calling convert, so the file needs <cstdlib>. The reader tests should also pin down that complete files, including interlaced and alpha PNGs, come back with Partial false. A truncated or oversized trailing chunk must still decode all the rows.